The tests still include the project utilities header just to learn where a project's korvel directory and the global index file live. That path logic now has its own home in the codebase. The tests should take it from there, so that the project utilities header stops being a catch-all for path lookups.

Right now this colour goldens test includes core/project/utils.hpp. It calls utils::korvel_dir(root) to create the project's korvel directory before it builds and saves a manifest for the non-Home fixtures. That is the only reason this file needs the utils header. Other suites do the same thing: search, watch, snapshot, switch, context/restore, console escapes, and the intent-log rotation tests. The switch test also reads utils::global_index_path(). These are all path queries, so they belong with the path functions in core/paths/paths.hpp, under the paths namespace.

The fix here is mechanical. I swap the include for core/paths/paths.hpp and call paths::korvel_dir instead. I am not adding a forwarding alias in utils, because a clean switch means no leftover dependencies stay hidden. The behaviour has to stay identical, so the byte-exact golden output should not move. That makes these existing goldens the right check, and the suite compiling and passing unchanged confirms the move. I still need to check that nothing else in these files uses other helpers from the utils header.